The vertical resampling pass is slower than it needs to be in its most common case: a picture shown at more than half its size, where each output row blends only two source rows. That case should run faster while producing exactly the same bytes as today.

Right now `blendRowsBody` handles every tap count the same way. It fills the `acc` row with 128, then for each tap walks the whole row adding weight times source byte into the 16-bit accumulator, and presumably finishes with a shift into `out`. With two taps that means writing and rereading `acc` across several passes for work that fits in one. I plan to keep the general loop and add an early branch for `taps == 2`. It computes 128 + w0·r0 + w1·r1 per byte, shifts right by 8, and writes straight to `out` without touching `acc`.

The sum has to be cast to `uint16_t` before the shift so it wraps the same way the accumulator does. Then results stay bit-identical even if the weights ever sum past what fits. The body is always inlined into both the plain and the AVX2 copies, so the branch covers both, and the loop stays simple enough to vectorise. A test should compare two-tap output byte for byte against the general path, including weight extremes and rows of 0 and 255.